Each depot server today only knows its own fleet, so operators cannot see a vehicle's activity across depots. Depots should send their fleet records to a shared fleet database when one is configured. The dashboard should then show each vehicle across all depots and report how the sending stands.

The download server run's Setup struct carries optional, run-outliving pointers such as pCatalogue and pAudit. Server control passes these in, and the depot server hands its pieces on to the web API through its facts. A sender to the shared fleet database needs to live longer than a single run. Server control owns it, starts it once fleet.db's tables exist, and stops it on Stop, or when binding the control socket fails. The run only needs a borrowed pointer so it can pass the sender on to the web API's Config. A forward declaration of CCentralStore plus a nullable pCentral field, defaulting to nullptr like the others, fits the existing pattern and keeps the header light.

Null must stay valid. The web layer checks the pointer and also checks Status().bEnabled before reporting anything. A test should pin two things. Without a configured database, status carries no central section. In that same case, the fleet endpoint called with scope=all answers 503 with an error.